The favourite dialog accepts titles, paths and images that the favourites file cannot keep as they are: a NUL, control characters, or bytes that are not UTF-8. A NUL cuts the stored path short, and the other cases make a Favorites.xml that other programs reading it fail to parse. OK in the dialog should refuse such an entry and say why. Tabs and line feeds stay acceptable.

Today CFavoriteDlg takes whatever text is typed or picked and closes on OK, so a bad entry is only caught later, if at all. The file layer is getting a check, can_store_favorite, which refuses a NUL, control characters other than tab, line feed and carriage return, invalid or overlong UTF-8, surrogates and U+FFFF. The dialog should use that same rule at OK rather than keep a second list of its own that could drift from it. When the check fails, the dialog shows a message that starts "Ce favori contient un caractère nul", stays visible and does not set Accepted. The list editor does the same check per row, names the row and writes nothing.

The test runs three entries through OK, each with one fault in a different field: a NUL in the title, Latin-1 bytes in the path, and a 0x01 byte in the image. For each it checks the prefix of the message, that the dialog is still visible and that the result is not Accepted. It then checks that a title with a tab and a path with a line feed are accepted. It reads the box text with message_at_ok, the helper the editor tests also use now.